The file-writing and command-line layers only work on POSIX today, so the software cannot be built or used properly on Windows. The atomic file write calls POSIX open, write and fsync directly. Paths from the command line are turned into filesystem paths as narrow strings, which garbles non-ASCII names on Windows. A leading "/" may also be read as an option instead of a path. Saving, opening and checking data files should work the same on Windows as on Linux, including file names outside ASCII, and a save must still never leave a half-written file in place.

WriteFileAtomically currently opens a temporary file beside the target with ::open using O_EXCL, loops over ::write, then calls ::fsync and ::close and finally fs::rename. Not all of those POSIX calls exist on Windows. fs::rename there also may not replace an existing file in the way the code expects. The temporary name is built by concatenating path.filename().string() into a narrow string, which on Windows goes through the active code page and loses characters.

I move the platform-specific work behind the os layer. Creating, writing and syncing the temporary file becomes os::CreateSyncedFile, and replacing the target becomes os::RenameOver. The ini file save and the startup writability check (::access) need the same treatment. I build the temporary name by appending path components, not std::string, so the wide name survives. The existing behaviour stays: on any failure the temporary file is removed and false is returned.

I also add PathFromUtf8 and Utf8FromPath here. The CLI holds paths as UTF-8 std::string, and FileOutcome messages and fileName are strings too, so every OpenDataFile and SaveDataFile caller converts through these instead of relying on implicit narrow conversions. The CLI parser has to stop treating "/x" as a Windows-style option. Tests should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath. They should save over an existing file and confirm it is replaced with no temporary file left behind, and confirm that a failed write leaves the original intact.